The console prompts in the tool ask the overwrite question ("… exists. Replace it?") and the other path yes/no questions through two separate, identical copies of the same asking logic. Each copy prints the question, honours the answer mode (assume yes, ask on the terminal, or refuse when there is no terminal), and prints the same fallback message. Because the copies can drift apart, a fix or wording change made in one is easily missed in the other. I want one shared way of asking, so both kinds of question behave and read the same. What the user sees must not change.

Right now ConsoleConversionUi::confirmOverwrite and ConsolePathQuestions::askYesNo each write the question to stdout and flush it. Each then switches on answers_. AssumeYes returns true. AskTerminal prints "[y/N] " to stderr and returns readYes(). Refuse prints the "no terminal to answer on; answered No (--yes answers Yes)" line to stderr and returns false. Both end with a fallback return false after the switch. The only real difference is where the text comes from: confirmOverwrite builds it with "%s exists. Replace it?" from a std::string path, and askYesNo gets a std::string_view.

I'll pull this into one free helper in the anonymous namespace, next to readYes, that takes a std::string_view and an AnswerMode. I'm not putting it on a shared base class, because the two classes seem unrelated apart from this, and a free function keeps each caller's answers_ private. The helper prints with "%.*s\n" and the size cast to int, which is how askYesNo already does it. confirmOverwrite passes path + " exists. Replace it?", so its text stays byte-for-byte the same: the path, then " exists. Replace it?", then a newline. The one difference is that the string is built with std::string concatenation instead of the %s format. confirmOverwrite still calls clearProgress() before asking, so the progress line is cleared first, as it is now. The fallback return false after the switch stays, covering an out-of-range enum value.

For tests, I'd check, for each of the three modes and for both callers, what gets written to stdout and stderr and what value comes back. In particular, the overwrite prompt text should stay the same for a path with spaces or percent signs, and Refuse should still produce its exact stderr message.